The GUI wizard tests, and several neighbouring test files, do not follow a consistent style. Includes are in an arbitrary order, some assertion and expected-message lines run far too long, and this test seems to get its session helpers only indirectly through other headers. I want these files tidied to one style: sorted includes, wrapped long lines and explicit includes for what each test uses. The tests must keep checking exactly the same things, so later reviews stay readable and header reshuffles don't break the build.

This test file opens with the content host header, then the form catalog, form hook and the shell GUI headers. It calls SetFunctionActive and SetFunctionInactive but has no session header of its own, so it probably relies on one arriving transitively. Two statements are long single lines: the EXPECT_EQ that compares each button's enabled state with isFormRegistered of its formClass property, and the messages->expect call whose German notice text goes past the length the other tests wrap at. The companion wizard test already swaps its old catalog and global-tables includes for the function table and session headers. So the session header is probably where those helpers live now, and this file should name it too.

I'll sort the includes alphabetically, which moves the content host header below the app composition one, and add the session header in its sorted place. Reordering alone could expose a missing include, so being explicit here is the real safeguard, not just cosmetics. For the long statements I'll break only at argument boundaries. Splitting the German string literals is tempting, but the notifier compares message text exactly, and keeping each literal whole makes it easy to grep against the production strings.

Nothing about behaviour should move. The loop over button names, the bk4/bk5 checks, the menu-disabled check while a function is active, and the expected Information message on clicking Ib_Schritt4 all stay as they are. The check is that the suite still compiles without depending on incidental includes and that every expectation passes unchanged.